Twips-to-pixel conversion is written out by hand in many places on the main window, and the places disagree. Saved lyric-window positions are not kept to the 16-bit range the settings hold. Window sizes are already stored in pixels, yet they still pass through twips. I want one consistent way to convert units, so saved sizes and positions come back exactly.

Right now Form_Load derives TwipsPerPixelX/Y from logicalDpiX/Y: RoundEven(1440/dpi), at least 1, with 96 dpi as the fallback. Every caller then multiplies or divides by hand. The offsets for the tag-info and option dialogs use truncating integer division, such as 350 / TwipsPerPixelX. SaveStateFiles clamps the position through Clamp16, but SaveLyricWindow just multiplies and so can overflow the 16-bit setting. The stored form widths and heights are really pixels. Even so, OuterSizeTwips and SetOuterSizeTwips multiply them up and divide them back with RoundEven, so LayoutMainWindow has to undo the twips again.

I'll gather the screen's ratios into one value object, filled once at start-up. It will convert points and sizes both ways, rounding when it goes to pixels and clamping to 16 bits when it goes to twips. OuterSize/SetOuterSize then work in plain pixels. The twips minimum sizes convert once. LayoutMath::KeepWindowOnScreen no longer hardcodes the Clamp16 bound, so it takes a farthest point from the caller, and its callers need checking. The test accessor keeps TwipsPerPixelX/Y as read-only values. Tests should pin these: saved pixel sizes come back unchanged, positions round-trip through twips, and out-of-range lyric positions clamp.